The Qt host wakes the idle handler about every millisecond even when the program has nothing to do, so an idle application keeps the processor busy. The idle handler should run only when work needs it: back to back while busy, right after user input, and close to the application's next timed work. The rest of the time the processor should rest.

Today IdlePass sets m_IdleTimer to 0 when the application asks for more and to 1 otherwise. It also sets 1 while inside the handler or a modal loop. The result is a constant millisecond poll, even when nothing is scheduled. The fix is to make the next pass depend on demand. I'll add ScheduleIdle(more). It restarts the timer at 0 when there is more work or no app. Otherwise it asks GetNextIdleTime for the application's next timed work and sleeps until shortly before that is due. The rest is capped at a longest value so the command states still refresh, and floored at 1 ms. Inside that lead the passes come every millisecond, which keeps the timing precision that the old poll gave. A modal loop gets a slower poll instead of 1 ms.

A purely event-driven scheme would also need the application to report every state change, so a capped sleep is the simpler choice. Input must not wait out a long rest. So eventFilter restarts the timer at 0 on user input, but only while it is counting down. Edge cases are a next time already past, or far in the future. Before relying on it I still need to check how GetNextIdleTime reports "no work", probably through CWinApp::kNoIdleWork. Tests should pin the interval chosen for "more", for no work, for work near and far, and for input during a long rest.